`sineOfTurns` always computes with four-wide vectors, even when the preview voices are rendering eight or sixteen wide. It ignores both the voice width limit and the widest vectors the machine has. It should use the same vectors that `renderVoices` would pick. The values must come out identical on every width, so results do not change with the hardware or with a test's width limit.

At present `sineOfTurns` lives beside the dispatch code and hard-codes `Lanes<4>`. It copies whole four-lane vectors in and out with memcpy and pads the tail with zeros. `renderVoices` decides its width from `voiceVectorLimit` and `widestAvailable`, but that choice sits inline in that function. I will pull it into a small helper, `widestToTake`, which returns 4 when wide voices are compiled out. Then `renderVoices` and `sineOfTurns` can share it. Because the eight- and sixteen-wide code is probably built with different target flags in its own translation units, the sine loop has to be a template in the shared header. Each width file then gets a thin `sinesEightWide`/`sinesSixteenWide` wrapper, the same pattern as `renderAll`.

The template handles whole W-lane blocks with `loadFrom`/`storeTo`. It handles the remainder by memcpy into a zeroed vector and copying back only `n - i` floats, so `out` may still alias `turns`. The risk is that wider targets fuse multiply-adds and drift by an ulp. I will note that this path is never fused, and the test compares exactly with EXPECT_EQ. To let that test reuse the width limiter, I will move `VoiceWidth` into a shared test header. The test should cover whole vectors plus a short tail, every quadrant, and exact quarter turns. It should check accuracy near 2e-7 against `std::sin` and exact equality across widths.